In a large illustration, every track and its parent container stay alive until all tracks have been driven, so memory grows with the number of tracks. Tracks should be released as soon as each is driven, and selection items and SBOM instances must still be named back by their ids.

Today `DriveTracks` creates one `ContainerTrackData` parent for every track and keeps them all in a vector. It clears the timeline and the parents' children only after the last track. The module only asks a parent for its type, so I keep one parent per track type in a map and clear the timeline and that parent after each track. At the same time, the illustration's `itemIds` and `sbomIds` are plain `unordered_map`s keyed by raw const pointers. I am moving both to an `ObjectIds` holder with `Set` and `Find`, so that lookups no longer depend on bare pointer maps. The reader now calls `Set`, and `ItemId` in the driver tests the result of `Find` and copies it into a `std::string`.

The `ForwardReferencesAreLinked` test must follow. It can no longer call `at`, so it compares `Find(...)` with "i" and "b". For the SBOM case, `Find` probably accepts what `GetSbomInstance()` returns directly, so the `static_cast` to `SbomInstance const*` goes away. The test still needs to show that forward references resolve to the same objects and that both id tables return the ids that were read.